When a client asks for a large file and then never reads the reply, the server times out and forgets the connection, but the client is never told. Its socket stays open with no end in sight, and the unsent part of the reply probably stays queued in the system for it. The existing test only checks that the server's own count of connections drops and that this happens fast, so it does not catch this. The client should learn promptly that the connection has ended, and the test should check this from the client's side.

The test AReplyThatStandsStillLongerThanTheTimeOutEndsTheConnection sets a half-second request time-out and serves a 32 MB file. It then calls readReplyAtPace with a pace of 0. In that mode the helper reads nothing. Each tenth of a second it polls server.numberOfHTTPConnections(): it waits until the server has taken the connection and then until that count falls back to zero. The test checks that no body bytes arrived and that all of this took under ten seconds. The helper's own comment admits the gap: the server's end "cannot reach a client that does not read." So the test passes as long as the server drops its bookkeeping, whatever the client experiences.

The cause is ordinary TCP. A graceful close puts the FIN behind the bytes already in the server's send buffer. When the client never reads, its receive window stays shut, so neither the remaining data nor the FIN can ever go out. The client's socket looks alive until its owner gives up, and the kernel probably keeps the queued reply around for it. For a stalled reply, the server has to end the connection in a way that throws the queue away and reaches the client at once. That work is in the server. This test has to state the requirement from the client's side.

I'll write a separate helper, neverReadingClientSeesTheEnd, rather than keep stretching the pace-0 branch of readReplyAtPace. The new helper connects with net_test::connectToLoopback, so it uses the system's own socket buffers and not the 16384-byte window. It sends the GET and then reads nothing at all. It only polls for POLLRDHUP for up to the given number of seconds and reports whether poll returned 1. A reset also shows up as POLLERR or POLLHUP, which poll always reports, so an abortive end counts as seen just like a FIN. With the pace-0 branch gone, readReplyAtPace no longer needs the server reference, so I drop that parameter. The medium-file call loses it too. The chrono include goes, and poll.h comes in.

Some cases need care. The 32 MB file has to stay far larger than what the buffers at both ends can hold, even with default sizes. Otherwise the whole reply might fit in the buffers, the server's writes would never stall, and the time-out would never fire. The comment on the file size already says so. The poll limit is 20 s, converted to milliseconds from a double. That gives slack under a loaded machine, while a server that never sends an end would still fail the test clearly instead of hanging. If connect or send fails, the helper answers false, so setup trouble also shows as a failure.

After the client check, the test still runs the main run loop until numberOfHTTPConnections() is zero, waiting up to 5 s, and then expects zero. That keeps the server-side bookkeeping pinned as well. The second half stays as it is: a client reading 128 KiB per tenth of a second must still get the whole 6 MB medium file. This proves that a slow reader draining a full queue is not mistaken for a stalled one, and that a harsher end is kept for real stalls.

So the test should pin down two things. A client that never reads learns the connection has ended within the limit, and the server forgets it. A steady slow reader still gets every byte. The server change that actually sends the end still needs to be made and checked against both.